Each renderer (SDL, GL, software) repeats the same check in Initialize. When the requested picture size is not positive or exceeds the image size limit, it falls back to 800x600 with a warning. The three copies and their separate default constants can drift apart. The fallback rule and its message should live in one place so every renderer behaves the same.

RendererSDL::Initialize checks that width and height are positive and that ImageData::FitsLimit accepts them as PF_A8R8G8B8. If either test fails, it logs "RendererSDL: no %dx%d picture, drawing %dx%d" and substitutes kDefaultWidth and kDefaultHeight. RendererGL has the same block, and RendererSoft folds the same test together with its AllocatePicture failure. Each class declares its own 800x600 constants. I'll move the constants into CommonRenderer and add a protected helper there that adjusts width and height in place. The helper logs with name_, so each module keeps its own prefix in the warning, and the SDL call site shrinks to one call.

RendererSoft still needs its own retry when allocation fails at a size that passes the limit check. That retry should stay, but without the duplicate warning. Tests should pin a few cases: zero, negative and oversized requests fall back to 800x600 with exactly one warning; a valid size passes through unchanged; and the log prefix still names the right module.